Creating a shortcut with a link file path or a target path longer than MAX_PATH currently fails silently. The shell link object quietly truncates or drops the path, leaving a broken or missing shortcut and no error. CreateShortCut should instead refuse such paths with a clear error ("Ścieżka jest za długa dla skrótu: " followed by the path). It should also leave no stray .lnk file behind, so that installers report the problem instead of shipping bad links.

The shortcut path is passed straight to the shell link object. Both the target (through IShellLink) and the link file (through IPersistFile) meet a MAX_PATH ceiling there. Past that limit, the link object cuts the string or ignores it without returning a useful failure, so CreateShortCut appears to succeed. I want CreateShortCut to check the lengths itself, before it touches COM or writes anything. When a path is too long, it throws an Exception whose message starts with "Ścieżka jest za długa dla skrótu: ". I check up front rather than inspecting HRESULTs afterwards, because the object is exactly the part that stays silent. A check that runs first also guarantees no partial link file exists. Probably the working directory and icon path, which are derived from the application here, deserve the same check. How they are handled still needs a look.

The test builds a folder name of 250 'd' characters under a temp folder, which pushes both paths over the limit. One row uses an overlong link path with a short target. The other uses a short link path with an overlong target. Each row must throw with that message prefix, and the short link must not exist afterwards. The test brackets everything with CoInitialize/CoUninitialize and removes the temp tree at the end.